When a page fails to load, the embedded browser control gives the window nothing to act on. The failure may be no connection, an HTTP error, an empty answer, a bad secure connection, redirect loops or a page that stalls. The window cannot show its own error page, offer a retry, see keys pressed inside the page, or learn that the web process has hung. The control should pass these events through and let the window put a client-drawn error page in place.

Today CefControlBase is a thin relay between its owner and BrowserHandler. Navigation calls such as GoBack and Refresh go straight to handler_. Delegate hooks such as OnBeforeBrowse and OnNewWindow call an attached std::function when one is set, returning a default otherwise. The handler now reports more: the main document coming whole, a LoadFailure with its kind and HTTP status, a retry from the error page, page key-downs as native::KeyEvent, and changes in responsiveness. It can also put an error page in the frame. The control needs matching overrides and a forwarding ShowErrorPage, each following the same pattern, so the window layer can build its page from skin text and colours. I keep the page-building out of this file.

The key hook is the only one that translates. Before calling out, I return false unless a callback is attached and the event type is kDown. That way the page keeps the key by default and key-ups never reach the kit. I fill a ui::EventArgs with type kKeyDown, this as the sender, and the keyval and modifiers, and the callback's bool decides whether the page sees the key. Tests should check that each hook does nothing when no callback is attached. They should also check that a non-down key yields false without calling out, that the fields are copied correctly, and that LoadFailure reaches the callback unchanged.